Computing the cell geometry of a lateral grid is slower than it needs to be, because every cell calls pow twice: once for the bottom friction raised to 1.5 and once for the composite friction raised to 0.66667. Along a grid the same friction values repeat from cell to cell, so most of these calls give a result we already have. The repeated work should go away, and the results must stay bit-for-bit the same as now.

In cell_geometry, for each wet cell, the left wall's friction kl is divided into the wetted length as wl / std::pow(kl, 1.5f). The composite value stored back into a.rkg[j - 1] is std::pow((wl + dy + wrr) / den, 0.66667f). Those rkg values are updated in place from left to right, and neighbouring cells usually carry the same roughness, so the same pow arguments come up over and over. I also see a second denominator term for the right wall; its pow call sits outside the lines I am changing, so it still needs a look, and it could use the same cache. The cheapest fix is a small function object for each exponent that remembers its last argument and result and only calls std::pow when the argument changes. A full table or map would cost more than the pow it saves. Precomputing per roughness class would mean changing the callers, which I want to avoid.

The cached argument starts as a quiet NaN and the test is !(v == x). A NaN never compares equal, so the first call always computes, and a NaN input always recomputes, which gives the same NaN that pow would. Because the cached value is exactly what std::pow returned for that exact float, the results match the current ones bit for bit. I can check that -0.0f and 0.0f compare equal, but those calls are already guarded by kl > 0 and den > 0. Keeping a separate cache object for each exponent keeps the two from evicting each other, and creating them inside the function keeps it reentrant. A test should compare rkg, area, width and perimeter against std::pow on grids with uniform and alternating roughness, including zero roughness.